The benchmark measures the cost of single visits and single steps, but nothing shows whether running a long chain from cold, or marking it obsolete from its head, costs more per handler as the chain grows. A hidden quadratic or per-handler stack cost would go unnoticed. I want the benchmark to report how the time per handler changes as the chain gets longer. It should fail when the chain does not run or the obsolete mark does not reach the end.

Today the benchmark has three measures. It times visits on a chain that is already done, it times finished visits, and it times a chain against data order, where it checks the step count and the last id. None of these looks at length. Other parts of the project now make obsolete marking and running a long chain work without a call per handler on the stack, so a scaling check belongs here. I add a fourth block that builds a ChainPlan in data order at lengths of 10^3, 10^4 and 10^5. For each length it times one cold run(2) plus markOutputsObsolete from the first relay. It prints ns per handler and the ratio against the 10^3 length, which should stay near 1.

Timing the run and the wave together keeps it to one number per length. A separate test covers correctness. A ratio works better than an absolute limit because it does not depend on the machine. I don't fail on the ratio, since timings are noisy. I do fail if the run takes other than one step, if the last value is not length − 1, or if the last relay's first output is not obsolete. The base is taken from the first length, so the loop order matters.